A plain entry in the journal file is treated as whole as soon as it ends after a whole line. When writing stops between two of its lines, the entry still looks complete, and the missing lines go unnoticed. A plain entry should count as whole only when the file shows that the writer went on past it, so that a cut-off entry is caught and not kept as if nothing were lost.

Today `entryLength` handles a plain entry by stepping past `PlainSeparator` and then consuming lines while `references` followed by `PlainSeparator` matches. It returns `c.pos - pos` whatever comes next. A table entry has an end mark, its table's last element. A plain entry has none, so an interrupted write that stops right after some line boundary leaves a prefix that passes as a whole entry. The only evidence that no line is missing is what follows: the heading of the next entry (`EntryStart`) or the `ClosingTags`.

I'll check the bytes at the end position. If nothing follows, the entry is not whole and the function returns 0. If the rest starts with `EntryStart` or `ClosingTags`, the entry is whole. It is also whole if the rest is shorter than one of those marks and is a prefix of it: the cut then fell inside the next heading or the closing tags, and the entry before it is still complete. Any other following text gives 0. The table branch and its comment stay as they are, apart from a rewording of the shared comment above `entryLength`. Whatever uses `entryLength` probably needs a look, because a plain last entry with nothing after it now reads as not whole.

Tests should cover these cases:
- a plain entry at the very end of the file gives 0;
- a plain entry followed by the full closing tags, or by the next heading, gives its length;
- a plain entry followed by a truncated prefix of either mark gives its length;
- a plain entry followed by unrelated bytes gives 0.